Headers across the project are included by bare file name, such as "Options.h" or "Seams.h", and the CLI and sim code sit in top-level namespaces `cli` and `sim::uhid`. Each include should say which area a header belongs to, and all project code should live under `nuv`.

Right now this DeviceSource header pulls in DeviceSelection.h, Error.h, Options.h and Result.h by bare name, plus Seams.h under `__linux__`, and declares everything in `namespace cli`. With bare names, the build has to put every source directory on the include path, and nothing in the name shows where a header lives. Its callers already refer to `nuv::Result` and `nuv::hidraw`, so `cli` sitting outside `nuv` stands out. I'll make each include path say its directory: `cli/` for the CLI headers, `protocol/` for Error and Result, and `platform/hidraw/` for Seams. I'll also reopen the namespace as `nuv::cli` and change the closing comment to match. Inside `nuv::cli`, `nuv::Result` still resolves, so makeDeviceSource's signature stays as it is.

This has to happen across the whole tree at once. The other CLI headers, the uhid sim headers (which move to `nuv::sim::uhid`), and everything that includes them need the same treatment. Code outside the namespace that names `cli::` needs a look. Inside `nuv::cli`, `sim::VirtualBus` now resolves to `nuv::sim`, so wherever `VirtualBus` is declared should probably end up in `nuv::sim` as well. The include directories in the build setup probably need to become the common root. The existing tests only need to compile and pass again after their own includes and namespace references are updated.